When a text file is written, and when the signed day file (ArqRFD) is copied into place in GerarArquivoRFD, the current steps delete the old file before the new one is renamed over it. If the rename or copy fails partway, the destination can be left missing, and a stray ".novo" file may stay behind. The file in place should always hold either its old content or the complete new content, never nothing. When putting the day file in place fails, rfd.tmp and the work files must survive so a later call can finish the job.

Today gravarArquivoTexto writes to arquivo plus ".novo", flushes and closes it, then calls QFile::remove on the real file and renames the temporary over it. GerarArquivoRFD does something similar: it copies the signed temporario to ArqRFD plus ".novo", removes ArqRFD if it exists, and renames. Both sequences have a window after the remove and before the rename in which the destination does not exist. If the rename fails there, the old content is gone. Both also hand-roll cleanup of the ".novo" file.

QSaveFile already gives the write-to-temporary-then-rename behaviour, and commit() only replaces the target when everything succeeded. So I'll put one small helper in front of both callers that opens a QSaveFile, writes the bytes, checks the full size was written, and commits. gravarArquivoTexto becomes a single call to it. GerarArquivoRFD reads the signed temporario and passes its bytes to the same helper instead of using QFile::copy. This keeps one code path for "replace a whole file" and drops the manual ".novo" naming. Reading the whole file into memory is fine for a day file. The error messages stay exactly as they are. On failure in GerarArquivoRFD I throw before the removal of temporario and the trabalho work files, so those remain for the next attempt. That ordering is the real point and deserves a comment.

A test should make the destination impossible to write by creating a folder at ArqRFD. The call should then throw with the "Erro ao copiar o arquivo: … para: …" message, and the work files such as e16.txt should still exist. After the folder is removed, a second GerarArquivoRFD should produce a regular file with the expected content and clean up both the work files and rfd.tmp.